The part list's layout rules are meant to serve both windows that show it, but today they reach into the main dialog's geometry to work out the opening height. Shortening of over-long cell text is also built around paths: it tries to keep the drive or share and re-measures whole candidate strings repeatedly. Cells also hold numbered part names, which differ at their end too. I want one shared rule that does not depend on the main dialog. It should open the window tall enough for the usual rows, and shorten any cell text by keeping a little of its start and most of its end.

Today ClientHeightForRows asks ListGeometryForClient, from the main dialog, for the list's height at a huge client size and at zero. From those it derives the room around the list and the template height. ListChrome holds a single frame value: ListColumns::Chrome fills it with both borders together plus SM_CYHSCROLL. ElideMiddle splits the text into character starts. It binary-searches for the earliest tail that fits after a lead, then tries keeping the first component up to its backslash. Every probe measures a whole assembled string. That ties this module to one dialog and makes the measuring cost grow with the text. The rule also only suits folders.

I will drop the dependency on main_dialog. ClientHeightForRows will use two constants instead: the template's client height, 301, and the room above and below the list, 244, which the resize rule takes away from the client height. The catch is that these numbers now have to stay in step with the template by hand, so the resource and the resize rule still need a look. I rename the struct ListMetrics and make frame count one side, with the list height being the header plus rows plus twice the frame. The scroll bar's room moves into headerHeight inside ListColumns::Metrics, so callers of Chrome have to follow the rename. I also reorder the parameters to metrics, rows, available. The result is wanted clamped to available, then raised to the template height.

For elision, I measure each character once and keep its offset, length and width. I then place the start and end around the cp932 ellipsis, which the header now exposes as kEllipsisCp932. The start gets a quarter of the room left beside the ellipsis and the end gets the rest. A lead byte and its trail byte count as one character, so a cut never splits a pair. I still have to settle how the empty text and widths too narrow for the ellipsis behave.

Tests should pin the height cases: ample room gives 244+22+12·18+2, a tight screen gives available, and a tiny screen or zero rows gives 301. Elision tests should use a byte-per-pixel measure.